In the transfer tests, local variables and case-table fields that carry file patterns are all called "spec". That word collides with the record's sendSpec field and with the SEND_SPEC_SIZE constant, and elsewhere it also means a set of character ranges. Name each of these by what it holds, so a reader does not confuse the pattern passed in with the stored field. Test behaviour stays exactly as it is.

Right now the SettersAndGetters test builds a 120-character string named spec and hands it to setSendSpec. The test then checks that record().sendSpec is truncated to SEND_SPEC_SIZE - 1. Inside that one test, "spec" therefore means both the argument and the stored field. DirectorySearchResults has the same problem. Its Case struct has a field named spec holding the wildcard pattern, and that field is passed to setSendSpec and printed in the failure messages. The Zmodem transmitter tests use the same naming, and so do the upload helper and defineClass's "specification" parameter. A pass through the whole project for this word is probably worthwhile.

In this file I rename the variable and the struct field to pattern, because what they hold is a file pattern such as ".\\A.*". I leave setSendSpec, sendSpec and SEND_SPEC_SIZE alone, since other code calls them by those names. The value stays a 120-character string, so the truncation check still tests the same limit. The case-table initializers are positional, so they do not need to change. The only places to update are the struct declaration, the setSendSpec call and the two streamed failure messages. No new test is needed. The existing expectations on names and commStatus, including ST_NO_SEND_SPEC for the empty pattern, should pass unchanged, and that shows this is purely a rename.